Work in the editor's design view has gaps when the person drives it by other means than the mouse and keyboard alone, or moves fast. Four situations need to be right. A screen reader can save through File > Save Document or the toolbar's Save button just after a word is typed. A Plug-ins script can run over a word just typed. The Design and Edit tabs can be clicked in quick succession. The window can be closed right after the first click on Design. In each, the typed text must reach the file, the change mark must be true, and the editor must end without a question or a crash. Desktop tests should hold all four in place.

The desktop tests for the design view cover two things today. One is a word typed and then carried along when the view tab changes through its accessible action. The other is a plain click leaving the page unchanged. The first test saves with Ctrl+S and polls the file inline. I want that same check in the new tests, so I move it into a helper, savesWithCtrlS. It presses the key, waits up to kProgramCeilingMs for the exact bytes, and checks that the editor still runs. I also add treeLacks, the opposite of treeHas, to confirm that the "name *" change mark has gone from the accessible tree. And I add pause, which sleeps through xdotool so each case can wait a set time after typing.

The cause lies in the design view's wait. While DesignViewControl is waiting, a press that comes over the accessibility bus is delivered inside that wait. Anything that reads the page there cannot wait in turn. switchToSelectedTab already handles this by deferring itself until WaitEnded. Commands run through frmMain::ExecEntry, such as a save, go straight to bringDesignTextUp, so a save in that window can miss the last keys. I generalise the deferral into runAfterWait on DocumentDesignView. It queues the action once, processes held-back events first so the keys reach the page, and drops the action if the window is gone. ExecEntry and previewButton then use it, and switchToSelectedTab uses it too. A deferred command returns an empty string. That is acceptable because a menu item or a button has nobody waiting for an answer. The other choice, reading the page inside the wait, is the thing that cannot work.

Scripts are a separate path. EditorAutomation::activeText currently returns rt()->Text() without first pulling in the design view's edits, so a script never sees the word. setActiveText writes the source but leaves the design view holding an edit of the old text. A later switch to source would then put that edit back over the script's result. The fix is to call UpdateText before reading when ViewMode is 1, and to reload the design view after writing, through ReloadAfterSave, so no stale edit stays pending. ReloadAfterSave's comment needs to say it now serves this case as well.

For the save test, menu items sit in a closed menu that the tree does not show. RealDesktop therefore needs a doActionOnAny that reaches the first matching object whether it shows or not. I run four cases: the menu item at once, after 300 ms, after 1500 ms, and the toolbar's Save button after 800 ms. Each case checks the file bytes and the cleared mark. It also checks that the Edit tab still shows the word, and that closing the editor raises no Save dialog.

The script test uses a page with trailing spaces and tabs and runs "2 Remove Trailing Blanks Script". It expects both the added word and the stripped blanks in the source view and in the saved file.

Two timing cases remain. The first is Design and Edit clicked 50 ms apart before the page loads. The document must stay unmarked, with its text as it was, on a first visit and after an earlier one. The first web view in the main window remakes the window, and a click arriving meanwhile is lost. So in the first-visit case I show a preview with Preview Now first, as a person who previewed the page would have. The second is closing right after a real click on Design, which remakes the window while the button is down. Under the address sanitizer, the platform can be left pointing at the old window and crash on close. I run that three rounds with one file and check the bytes at the end.